When a pair of rail recordings is analysed, the result goes on screen with its raw distances. The km-post correction and chainage that the run library already keeps for those recordings are only considered later, if at all. This applies both to a fresh analysis and to the other rail's pair loaded for a comparison. The result is that the same recordings show at different positions depending on how they were opened. Analysed pairs should be placed by the library's stored placement before anyone sees them.

Today `analyse` runs the engine, frees memory, and only much later, at the "存入运行库…" step, sets `librarySetting_` from the request and asks `library()` for a library to store into. Nothing in between moves the pair onto the library's kilometre positions. In `compareWith`, a comparison pair read from a path is analysed as a `const PairResult` and turned straight into a stored run. The library is the single place that knows each recording's km-post correction and chainage, so I want it to place the pair right after analysis. I'll add a `placeByLibrary(library, pair, error)` in a new library_placement header. It can probably find the recordings by the new `pairIdentity`, which fingerprints a pair the same way `runIdentity` fingerprints a stored run. Because `library()` depends on `librarySetting_`, the assignment has to move up before the placement, and the later store then reuses it.

In `analyse` the pair is held through a const pointer, so I cast the const away to place it in place. This runs before anything shares it. In `compareWith` I drop the const on the local pair. A placement failure is reported through `sayFromWorker` but does not stop the analysis, and in `compareWith` I clear `error` afterwards so a placement message doesn't leak into the later empty-run check. Placed distances may no longer be evenly spaced. `storedRunOf` therefore has to resample, which `keepProfile` does. A test should confirm that a pair with a known correction comes out at the corrected positions, that the stored profile is resampled evenly, and that an unknown pair is left unchanged.